When a control drives the Newton solver's MaxIterations at run time, a fractional value such as 2.5 is refused outright, so a continuous control cannot set the count. Fractional values that round to a positive whole number should be accepted. Values that round to zero or below, and NaN, should still be refused with a clear message.

Today the NewtonSolver refuses any MaxIterations value that is not already a whole number greater than 0, and the message says so. The test refuses 0, -5, 0.4, 2.5 and NaN. Controls produce floats, so a slider or ramp bound to "Analysis.Solver.MaxIterations" usually lands between integers. Refusing 2.5 makes the binding hard to use even though its meaning is obvious. I want the solver to round the value and refuse it only if the rounded count is not positive. That means 2.5 is accepted, while 0.4 still rounds to 0 and is refused. I will reword the message to "must round to a whole number greater than 0", and the test's expected prefix changes with it.

The solver's check probably needs to use round instead of an exact integer test. NaN has to be refused on its own, because comparisons with NaN are false. The test should keep the 0, -5, 0.4 and NaN refusals with the new text. The 2.5 case drops out of the refused set. Ideally a separate test would confirm that 2.5 is accepted and the count that results, which depends on how halves are rounded.